The crash-dump test sources don't follow the project's code style. Short functions sit on one line, and long calls and initializers run past the line limit. Trailing comments are unaligned, and if/else bodies share a line with their condition. Running the formatter over these files produces a large diff, so any style check flags them. I want the crash tests and their helper program brought into line with the formatter's output, with no change in what the tests check. The crash victim should also build cleanly under the compiler's current warnings.

The parameterized crash-dump test has a few things the formatter rewrites. `PrintTo` is a one-line function. The `RunCrash` call in the "yes" test and the `for` loop that checks each expected function in the crashed thread's backtrace run long. The `CrashCase` initializers for "null", "thread" and "pure" are too wide. The trailing comments on the `CrashCase` fields don't line up. None of this is wrong at runtime, but a style check or an editor's format-on-save turns every touch into noise.

The fix is to let the formatter decide the layout, not to reflow by hand. If I wrap lines differently than the tool would, the next formatting pass undoes my choices and the files never settle. So I accept its output as it comes. `PrintTo` gets its body on its own line. The `RunCrash` argument list moves onto a continuation line. The `for` body drops below its header. The comments on `functions`, `otherThreads` and `asks` align in one column.

The table of `CrashCase` values is the one place where the result looks uneven. "null" and "thread" become a brace on one line with the fields on the next. "pure" has the trailing `false` for `asks`, so it comes out with one field per line. That is the tool's bin-packing of a braced initializer that doesn't fit. Hand-tweaking it would fight the formatter, so I leave it as produced. The meaning stays the same. Each case keeps its mode, signal, stop reason, expected crashing-thread functions and other-thread functions, and "pure" still marks that its dump is written without asking. `PrintTo` still prints only `c.mode`, and the name generator still uses `info.param.mode`, so test names don't change.

The rest of the crash test code gets the same treatment. That covers the upload-mode test, the prompt test with its pseudo-terminal helper, and the shared helpers that build the environment, run lldb and compute the expected dump name. Those edits are layout only: wrapped argument lists, split if/else bodies and a rewrapped string concatenation.

The victim program needs more than layout. Its `volatile int` parameter and the `++` on a volatile counter are deprecated in current C++ and produce warnings. I move the volatile onto a local or a cast at the point of access, and spell the increment as an assignment, so the crash still happens where the backtrace expects it. `RecurseForever` recurses with no exit, which the compiler can warn about. Guarding the call with a volatile global that is always true keeps the stack overflow real while giving the compiler a visible base case. `WriteThroughNull`, `DivideByZero`, `CallAbort` and the other functions keep their names, since lldb's backtraces are matched against them.

Verification rests on two things. Running the formatter again on these files should change nothing. The existing parameterized suite should behave as before. For each mode it should report the same signal and stop reason, list the expected functions in the crashed thread, and count one thread plus the listed other threads. No new assertion is needed, because the point is that the checks stay the same.